Linking shard pieces to application lists is slow on large sessions. For every file named in every application list, the scanner reads that file's gfid attribute one after another, and on a GlusterFS mount each read is a network round trip, so this step's run time grows with file count times latency. I want the lookups taken off that serial path so that the step finishes much sooner. The linked files, their order, the set of claimed owners, the gfid fallback rules and every error and log message must stay exactly as they are now.

Today `link_list` opens one application list with a `line_reader` and walks it line by line. For each line it builds the path under `mount_path` and calls `read_gfid`. That function tries "trusted.gfid", falls back to "glusterfs.gfid" when the attribute is missing or unsupported, and keeps the zero gfid for a file that is gone or has neither attribute. Only then does it unparse the gfid, find the owner's pieces in the sorted set and write them out. Each listed file therefore costs one or two blocking getxattr calls before the next one starts, and `link_shard_to_app` runs the lists strictly one after another.

The cost is the latency, not the work. I want the gfid reads to run ahead of the consumer. So I am moving the reading into a separate `listed_gfids` object that owns all the lists, the mount path and the reader. It hands back batches of `gfid_value` (a fixed array, so `getxattr_gfid` can take its size from `std::tuple_size`) tagged with the list index. `read_gfid` and its fallback rules move with it, unchanged. I could have run the lookups in parallel inside each `link_list` call. But then every list would begin cold, and a session with many short lists would gain little. One producer spanning all lists can keep working across list boundaries while the consumer stays sequential. That keeps the output order, and the order in which owners go into `claimed`, exactly as it is.

`link_list` becomes a consumer. It takes the list's index and pulls batches until one marks `ends_list`. The batch carries the failures that the loop used to meet itself. A failed open is logged as "Failed to open file" and returned before any output exists, as now. A gfid failure is reported after the gfids already in the batch are written, then the list is abandoned. That matches the old behaviour, where the files before the failing one had been written before `abandon`. A read error of the list itself keeps its "Failed to read file" message. A batch for a different list, or no batch at all, should never happen, so I treat it as EIO. If that occurs before the output is open I return it plainly, otherwise through `abandon`.

In `link_shard_to_app` the injected `read_gfid_attribute` still falls back to `getxattr_gfid`, and it goes into the producer. I scope the producer to the linking loop so that it is torn down before the owner lookup for in-place writes starts. An early error return also destroys it with lists still unread, so its destructor has to cope with being stopped mid-stream. The producer probably reuses one `line_reader` for list after list. That is why `line_reader::open` now closes any file still held and clears the stored error, through a new `close`. Without that, a second open would leak the first handle and could carry over a stale error.

The edge cases are an empty list, which must still yield one batch that ends the list, and a list whose length falls exactly on a batch boundary. There is also a first list that fails to open while later lists are fine. A gfid error near the end of a list must not leave a partial linked file behind. `uuid_unparse` now reads from `gfid.data()`, and the cached prefix and piece iterator now carry across batch boundaries, which is harmless.

Tests, using the injected reader, should check that several lists produce the same linked files, counts and claimed owners as the serial version. They should cover lists larger than one batch and an empty list. They should cover the fallback from ENODATA on "trusted.gfid" to "glusterfs.gfid" and the zero gfid for ENOENT. An error such as ENOTCONN must abandon the list and come back to the caller. The open failure of a middle list must return its error and leave the earlier lists' results alone.